The refusal "此单已结账或已取消,请刷新!" and similar common texts, such as the bill-locked, invalid-card and wrong-password messages, are written out separately in many modules. They can drift apart, and a few copies sit in bill-lock code where they don't belong. Every place that refuses for the same reason should show exactly the same shared wording.

Today requireOpenBill in this file refuses with frontdesk::billClosedText(), which BillLock defines and declares. Other modules keep their own literal copies of the same sentence: kBillGone in checkout, kLineGone in line editing, and a literal in billNoLongerOpenText. The bill-lock module also owns billLockedText, which group-bill code uses. The wording is really shared framework vocabulary, not bill-lock behaviour. So I'm moving these texts into a common framework header that every caller includes. The member-card messages get the same treatment. The alternative, keeping them in BillLock and having everyone include that, would tie unrelated modules such as members and checkout to the lock code.

Here I include framework/CommonTexts.h and drop the frontdesk:: qualifier. That only resolves if the new functions are visible unqualified from this namespace, which probably means they live in an enclosing namespace. I still need to check that. BillLock.h's comment must now name the texts instead of pointing at declarations that no longer exist there. A test should assert that every caller returns the identical string, and that a closed bill in requireOpenBill still gives that same refusal.